Fetching rows from SQLite query results costs more than it should. Each cell read takes the connection's lock again, so wide result sets pay many lock round trips per row. Separately, if SQLite runs out of memory while producing a cell's text or expanding a zero blob, the fetch passes a null pointer on to the row store and the failure goes unnoticed. Rows should be fetched with less locking overhead, and memory failures while reading a cell should surface as an out-of-memory error instead of bad data.

FetchRow steps the statement through m_session.Step and then reads every column with sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes. In serialized mode each of those column accessors enters the database handle's mutex on its own, so a row of n columns costs several lock acquisitions per cell. The results of sqlite3_column_text and sqlite3_column_blob also go straight into AddText and AddBytes without any check.

I plan to hold the handle's mutex once, with a scoped TDbLock on sqlite3_db_handle(m_statement), around both the step and the reads. Inside it I fetch each column's sqlite3_value with sqlite3_column_value and read it through the sqlite3_value_* functions, which do not lock again. Those values are unprotected, so they are only valid while no other thread can step the handle. Holding one lock across the step and the reads gives that guarantee. Locking each cell separately would not. I need to check that the lock is recursive, or that Step does not take it in a conflicting way, since Step now runs under it.

For memory failures, a null from sqlite3_value_text on a TEXT value can only mean the terminated copy failed, so that throws TResourceError::OutOfMemory. A null blob is legitimate when its size is zero, so I throw only when the data is null and the size is above zero, which is a zero blob that could not be expanded. Tests should check that integers, reals, text, empty and non-empty blobs still round-trip through the store.